Tests that run helpers built alongside them, such as the SentencePiece fixture script in the CTC tokenizer test, take the fixture's path verbatim from a compile-time macro. Resolve that path the same way the other tests now locate their build artifacts, so the tests still find their fixtures.

Right now UnigramIdsEqualSentencePieces builds a shell command by concatenating SENTENCEPIECE_FIXTURE_PATH as a raw string with the quoted corpus, prefix and texts paths, then runs it with std::system. That ties the test to the literal path baked in at compile time. Other tests are moving to the same helper, buildFolderPath from Platform/testing/BuildFolderPath.h, for CORVALE_EXECUTABLE, VAD_CONVERTED_MODEL_FOLDER and the ITN fake libraries, so this one should do the same. Tests that use one shared rule stay consistent, and no test keeps its own.

buildFolderPath returns a filesystem path, so I take .string() before concatenating. The rest of the command stays as it is: the quoted arguments, the vocabulary size of 150, and the ASSERT_EQ on the exit status that prints the command when it fails. The executable part stays unquoted, as it is today, so a build folder with spaces in its path would still break the command. I'll keep that in mind. The test already checks the ids against the fixture's pieces, and it will show whether the resolved path works.